The .ld export needs every channel's samples fully built in memory before the writer emits a single byte. On long logs that means the sensor channels (thinned to the laps) and the whole GPS block all sit in memory together, and the slow GPS channels cannot be written as soon as they are ready. I want the exporter to be able to write the header and all channel records up front, then supply and write each channel's samples one after another. The finished file must be byte-for-byte the same as today's output.

Today `write` does everything in one call. It puts the header, then one `LdChannelRecord` per channel with a running `dataOffset`, then walks the channels again and writes each one's samples. It writes straight from `c.data` when that is set. Otherwise it writes the owned `c.samples` and pads with zeros up to `sampleCount * bytesPerSample`. A local `put` lambda wraps `dev.write` and treats a zero-length write as success. The cost is that `write` only works on a `QVector<Channel>` whose samples are all present, so `convert` has to build the complete GPS block and repack every sensor first.

The records depend only on each channel's metadata, `bytesPerSample`, `sampleCount` and `sampleRate`, never on the sample bytes. That lets me split the function. One part writes the header and records, and can run while the samples do not exist yet. The other writes one channel's samples. I keep `write` as these two composed, so current callers do not change and the output stays the same. `put` becomes a free function in an anonymous namespace that takes the device, because both halves need it. I also considered a `write` that takes a callback to produce each channel on demand. I chose not to: the exporter is about to produce channels on worker threads and wants to decide itself when each block is ready. Two plain calls give it that control with less machinery.

The split adds a contract the caller must keep. Samples have to be written in the same order as the records, and with the same `sampleCount` that was given to the head, or the recorded offsets will be wrong. I document that beside the declarations. The padding of a short owned block stays. The zero-filled pad array is now built from the `qint64` size directly, with no `int` cast that could narrow it. If `c.data` is set it still takes precedence over `samples`. A device failure at any point still returns false.

A test should write the same channel set two ways, once through `write` and once through the head call followed by per-channel sample calls, and compare the bytes. The set should include a channel whose owned block is shorter than announced, so the zero padding and the offsets are checked. Another case should use a device that refuses writes and check that false comes back.